The logic reads the settings fields raw, all over the code: the edit boxes by their form names (Edit1, Edit2, Edit4 to Edit7), CheckBox9's tri-state and Gorlanpath. Each place parses the text on its own. Settings should be read by meaning in one place, so that the parsing and its error behaviour stay the same everywhere.

Right now the timer tick has its own numberIn and numberInOrLastValid helpers for Edit1, Edit6 and Edit7. The freshness check calls common::parseWholeNumber on Edit1 again. The compact window casts common::toWholeNumber(Edit2) to a byte. Two handlers pass both page-refresh texts into pages::refreshInterval. SpeedButton2Click switches on the raw TCheckBoxState, and four callers read Gorlanpath.Text() directly. I'll declare named accessors on TMain, with bodies in shell/settings_fields.cpp. The optional-returning ones hand back nothing for text that is no whole number. The fallback to the last valid value stays with the caller, because only the tick keeps those last values.

The interval and translucency accessors keep raising the user's error message. Translucency keeps the wrap past 255 that the old cast gave. The three-state PageRefresh enum maps Unchecked, Checked and Grayed to LoadAnew, Complete and Normal. Tests should pin down that mapping. They should also cover empty and garbled field text giving nothing, Edit1 at 0, and the choice between Edit5 and Edit4 by the webcam flag.